The Game class does too much. The display of each army's last move beside the board is written as private Game methods in a separate source file, tangled with everything else Game owns. That part should stand on its own so Game gets smaller and the display can be read and changed by itself. What players see must not change.

Game declares four private methods for the last-move display: 描画_移動駒種類, 描画_移動結果, 消去_移動結果 and showLastMoves(int n). The header comment puts them in move_result_display.cpp. showLastMoves shows the last move of each army up to entry n, meaning moves n - 1 and n. It gives the same result however entry n was reached, and an army with neither move shows none. Game::showEntry and Game::pieceSetChanged call it. The methods only need the screen, the position, the move list and the options. That makes them a clean piece to pull out into its own class in flow/move_result_display.h. Game will hold it as a member, lastMoves_, built from screen_, position_, moves_ and options_.

Member order matters here. lastMoves_ keeps references to those four members, so it has to be declared after them. It also comes after handicap_, though it is not initialized last. I still need to check where screen_, position_, moves_ and options_ sit in the class. Every call site changes from showLastMoves(n) to lastMoves_.showLastMoves(n), and the .cpp file moves its definitions into the new class. Any other callers still need a look. A test should check that reaching entry n directly, or by stepping to it, gives the same two markers. It should also check that an army with no move in entries n - 1 and n has its marker cleared.